Reading a large schedule is slower than it should be. Each line pays for the careful reading of all five time fields, even when a field is just "*" or a few plain numbers, and for a general-purpose hash map look-up of its command field. Schedules with many thousands of lines are where this matters. Reading should be faster without any change to what is accepted, refused, warned about or stored. Running out of memory while remembering a command should also be reported as a memory problem for that line, the same as other out-of-memory cases.

For each of the first five fields, parse_entry currently calls time_list, which reads a field with full care and fills a TimeFault when it refuses it. Most fields in a real schedule are "*", a single number, a short comma list or a plain range. They do not need that machinery. For the command field, command_part looks the text up in Reader::commands, a std::unordered_map keyed by a string_view into the line of the command's first record. It runs judge_command only for text it has not seen before. Each line therefore pays for a std::hash over the whole field and a bucket walk.

For the time fields, I want a fast path in front of time_list, not a rewrite of it. quick_time_list accepts a lone "*", which gives span(min, max) and star true. It also accepts comma-separated numbers or ranges of up to three digits each. Anything else returns false and goes to time_list unchanged: steps, names, a fourth digit, a dangling '-' or ',', a value outside tf.min..tf.max, or a reversed range. A total count of covered values above tf.size also goes there, so overlapping lists whose count runs past tf.size keep whatever handling time_list gives them. Since the fast path only ever says yes, refusals and their messages still come only from time_list. I hoist `fault` out of the loop so it sits beside the short-circuit in one place. It is written only by time_list, and time_list runs only when the fast path declines. The contract is that on success `*bits` and `*star` equal what time_list would give. I still need to check how time_list treats leading zeros such as "05", and a field like "0-0", so the fast path never accepts something time_list would refuse or read differently.

For the commands, I replace the map with a small Commands class that uses open addressing. It keeps a power-of-two vector of slots, at most half of them used, and probes linearly. The hash mixes the first and last eight bytes of the field with its length, because command fields are short and usually differ at their ends. A field shorter than eight bytes is packed into one word. An empty view marks a free slot, which works because next_field never yields an empty field. Growth starts at 64 slots and doubles. The old slots are swapped out first, so a failed resize can swap them back. add then returns null on bad_alloc, and command_part turns that into *no_memory instead of letting an exception leave the parser.

Pointers returned by add become stale at the next growth. command_part copies drive, path, exec and cmdfile out at once, so this is fine, but nothing should keep the pointer. add assumes the field is absent. command_part only calls it after find has returned null, so that holds.

The header has to lose <unordered_map> and declare the class with find, add, slot_of, the Slot struct, slots_ and used_. Any other user of Reader::commands needs a look, because the map interface is gone.

Tests should compare quick_time_list with time_list on many inputs, each field index included. Cases that must match exactly: "*", "0", every field's min and max, "1,2,3", "1-5,7", overlapping lists. Cases that must fall back: "60" in the minute field, "5-3", "1-", "1,", "0001", "*/5", and named values. Through the parser, a schedule should keep its records and messages. For the command table, many distinct commands should push it past several growths while repeated ones still get the same drive and path. Fields under eight bytes, fields of exactly eight bytes, and fields sharing a head or tail should all resolve correctly.